A small export, one band only, is drawn on the thread that asks for it. On that thread Qt's paint engine splits its fills among pool threads, which a short conversion then starts just for them. A lone band should be drawn on a pool thread instead, so that small exports stop paying for threads they barely use.

Today runOnPoolThreads draws on the caller whenever count is at most one. The idea was that handing a single piece to a pool thread and waiting only adds a thread start and two wake-ups. The cost is elsewhere: on a non-pool thread the engine fans a band's fills out across the pool, so a one-band export starts helpers anyway. I don't want to drop the shortcut for every caller, because some may still prefer the lone piece inline. So I'm giving the function a LonePiece argument, and the band renderers in renderInBands and drawObjects pass OnPoolThread. Other callers need checking for the value they should pass.

The shortcut now sits after callerInPool is computed. A lone piece still runs inline when count is zero, when the caller asked for OnCaller, or when the caller is already a pool thread. In that last case queuing it and waiting could wait on itself, and the engine is already on a pool thread. The renderInBands header comment needs updating. The test should assert that the calling thread never draws a band for any bandRows, and that a full-height band is drawn by exactly one thread.